The default user comment ("zum Durchlaufträger") is written out twice: once where the global `UserComment` is initialized and again in `Reset_UserBlocks`. If someone edits one copy and not the other, the startup state and the reset state quietly stop matching. There should be one definition of the default comment.

Right now `UserComment` starts as {1, "zum Durchlaufträger", nullptr, 1}, and `Reset_UserBlocks` frees `UserComment.text` and assigns the same four values again by hand. The switches' reset already avoids this: `kInitialSwitches` sits in the anonymous namespace and gets memcpy'd back on reset. The comment has no such named default, so its values are simply duplicated. I'll add a constexpr default comment next to `kInitialSwitches` and use it both for the global's initializer and for the assignment in the reset. That only works if `UserComment_Struct` is an aggregate with a literal-type layout, which seems likely given the brace initializer. I'll leave `PROPTS_Switches`' own initializer alone so the change stays small, and I'll label the namespace's closing brace.

The reset still has to free `text` before it overwrites the struct, and the default keeps `text` as nullptr, so behavior doesn't change. A test should fill in `text`, call `Reset_UserBlocks`, and check that every field equals the startup value.